The unload tests check memory and mappings, but nothing checks that the plugin's own worker threads are gone. Examples are preset-scan or file-removal threads started by the editor or browser. A module that is unloaded while those threads still run can crash the host or keep work alive. The tests need to see which named threads the process has, so they can assert that the module's threads start and then end by shutdown.

The shared test support header already reads /proc files, for example to check whether a path is still mapped, but it has no way to look at threads. Linux lists each thread under /proc/self/task with a comm file that holds its name, up to 15 characters. I'll read those files into a sorted list, and skip quietly any task that exits between the directory scan and the read: the error_code overload of directory_iterator doesn't throw, and a failed getline just leaves that thread out. Sorting keeps the list stable for comparisons and messages. The VST3 test needs a check for whether a thread is present, and it can build that from the list.

Thread names on their own are hard to assert against, because runtime helper threads take the process's name. So I'll add a second helper that returns the threads whose names are not in a given list. A test can pass the names it expects as background, such as the process name, and see only threads that someone named on purpose. A test should pin down that the module's named threads appear during a scan or removal and are gone soon after unload, well before the module exit's 5 s wait for threads that do not stop.